The PDF export tests are split across three slots that each set up their own book and check different things. Only the page-image case checks that the file is A4, that it passes qpdf's check, that it replaces an old file and that nothing else is left beside it. The vector export skips all of these, and the reader-drawn comparison covers only one image-mode document. I want a single table-driven test that puts every export mode, page images and vector alike, through the same checks. Then a regression in either mode shows up in the same place.

Today pageImages is data-driven over characters, jobs, dressed and pages. It writes "not a pdf" first, saves, checks the page count, the A4 page size and qpdf --check. It then compares each embedded image with renderPage and finally asserts that book.pdf is the only file left. Next to it, pageAsAReaderDrawsIt builds its own 20-character book and compares page 2 as a reader renders it. vectorPages builds a third book with trace type 2 and grid style 1 and checks only some things: two pages, no images, embedded UKai fonts, a size limit and the rendered difference. So the vector export is never checked for A4, for qpdf validity, for overwriting an existing file, or for stray leftovers.

I fold all three into one pages slot with a new bool column, vector, and call book.setVectorPdf(vector) before saving. Every row then gets the shared checks. The image checks stay as they are for the image rows. For vector, images(pdf) must be empty, so I compare its size with vector ? 0 : pages and loop over images.size(), which makes the per-page comparison fall away naturally for vector. I prefer this to keeping separate slots that call a shared helper. The test table then shows at a glance which modes and page counts are covered, and a new mode is one row.

The reader check moves into the shared body and runs on the last page: renderPage(pages - 1) against renderedPage(pdf, pages, 300). It keeps the old thresholds, under 1.0 for images and under 3.0 for vector. The vector bound becomes strict where it was "<= 3.0", which I accept. I put the value in QVERIFY2 so a failure prints the mean. One edge case is the empty-text row. With pages equal to 1 it compares page index 0 against PDF page 1, which should still hold for a blank page. For the dressed five-page row the reader check now also covers outlined glyphs, pinyin and the translucent grid at the reader's resolution. That is stronger than before, and I expect it to stay under 1.0 since the embedded image already matches exactly.

The vector row is 30 characters on one job, undressed, giving 2 pages. It matches the old vector page count, but it no longer sets trace type 2 or grid style 1. Dressed content under vector is therefore not exercised here. That trade-off may deserve its own row later if the size bound allows it. The font check keeps the pdffonts parsing: skip two header lines, the first font starts with "UKai", and the emb field is "yes" on every line. I read that field with section(' ', -5, -5) on the simplified line, not split and index arithmetic, which is shorter and reads the same column. The size bound becomes pages * 60 * 1024. That equals the old 2 * 60 * 1024 for this row and scales if the row changes.

The files() assertion moves to the very end so it runs after the vector-only checks too. That guards against a vector writer leaving a temporary file. The file is now always book.pdf, so read.pdf and vector.pdf go away. The cleanup that removes files in the tear-down should still match, but I want to take a look.

Elsewhere the same tidying probably applies: the shown-window tests in the main window suite can share one window, and the cell describe helper can be simpler. Those are separate from this slot. What this test pins down is that both export modes produce valid A4 files that replace old ones, leave nothing behind, and look like the engine's pages to a reader.